When an export from the store cannot be finished, the user should be told why, and the folder should look exactly as it did before. Today the tests only cover a target that cannot be replaced at all, not a write that stops half-way, as on a full disk. A fixed temporary name also risks a clash with a user's own file of that name. After a failed save, the old export must be byte-for-byte intact, no stray temporary file may remain, and the message must give the system's reason.

The current failed-export test in the Store suite only exercises a target that is a directory holding a file. It checks that the message box names the path and that no "blocked.txt.tmp" sits next to it. That assumes the temporary file always has the plain ".tmp" name. Across the project the save path is moving toward a temporary name that cannot clash with a user's file: the db and qdb tests now expect a user's own "x.tmp" to survive a save. So here I should no longer look for one fixed name. Instead I check that nothing in the directory starts with "blocked.txt.", whatever suffix the temporary file gets.

The case the test never reaches is a write that fails after the temporary file has opened. I simulate a full disk with a scoped per-process file-size limit of 20 bytes. The helper presumably lowers the size limit and restores it when it goes out of scope, and it probably has to keep the size-limit signal from killing the process so the write sees EFBIG. The existing file holds "old export". SaveToFile must return false and show exactly one box containing strerror(EFBIG). The old file must keep its bytes, and the directory listing must match the one taken before the attempt, which catches any leftover temporary file under any name.

I close the limit's scope before the assertions, so reading the file back is not itself limited. Whether SaveToFile already surfaces errno from a short write, or swallows it into a generic message, still needs a look. It probably has to be routed through the shared replace path the other writers use.